The loan name dialog accepts names of any length, while the CSV import refuses names longer than 32767 characters. A name typed by hand can therefore be stored even though the import would reject it. The dialog should hold names to the same limit the import allows.

The name check used by the import now reports TooLong for anything past kMaxLoanNameLength (32767, going by the import's message), and accepts a name of exactly that length. The name field in LoanNameDialog, TextField_LoanName, should follow the same bound. Setting the line edit's maxLength to the constant probably works best. Overlong text is then cut at entry, and nothing has to be refused afterwards. A truncating field also suits paste better than a refusal notice would. I still need to check whether the dialog's OK path runs checkLoanName, which would now also catch TooLong.

The test drives the dialog through Window_AddLoanProfile::Ask. It reads maxLength, sets text ten characters past the limit and checks that exactly kMaxLoanNameLength characters remain. It then confirms with OK and checks that the stored LoanName in the Loans table has that same length. That pins the widget bound and the stored result to the same constant the import uses.